Facts about each effect are scattered across several parallel tables that must be kept in step by hand: keys, display names, on/mix parameters and the default chain order. Adding or reordering an effect risks silent mismatches. The wanted outcome is one place per effect that describes it fully, with mismatches caught at compile time or in tests.

Today this source file defines three parallel arrays indexed by EffectId: effectKeys, effectNames and effectParams. The header only declares them extern. Elsewhere, defaultChainOrder is a hand-written list of ids, and isValidChainOrder lives out of line in another source file. Nothing ties a row in one array to the same row in another. So an effect added in the wrong position, or a name that drifts from its parameter's name, would only show up at runtime. I want a single constexpr descriptor table in the header. Each entry carries the effect's id, key, name, params, its behaviour flags (one-shot, records while asleep) and its default place. The old arrays become constexpr columns derived from that table, so callers keep using effectKeys, effectNames and effectParams unchanged. Because of that, these out-of-line definitions have to go, or they would clash with the inline constexpr ones.

The chain order should also be built from the descriptors' defaultPlace. That means isValidChainOrder must become constexpr in its header so a static_assert can reject two effects sharing a place. A static_assert should also check that the descriptor list is in EffectId order. While I'm there, I'll assert numEffects <= 16, since packChainOrder stores 4 bits per slot. A test should check, for every descriptor, that the on parameter's ID is key plus "_on" and that its name matches the effect's name. It should also check that the mix row exists exactly when mix is not none.